Every scanner we create allocates its match and pushback buffers at the full documented 4096 characters each, and its token texts at the same size, even when the statement it reads is only a few dozen characters long. Conversions create scanners per statement, so this scratch cost adds up for nothing. Untraced runs should size these buffers to the statement being scanned. Traced runs should still show the documented 4096-character buffers, and the reference translation the tests compare with should keep full-size buffers.

Today createScanner takes only the pool and obtains matchText and pushback at kMatchCapacity and kPushbackCapacity characters, uninitialised in both traced and untraced modes. Its callers then obtain tokenText and prevTokenText at kTokenTextCapacity each. That is roughly 32 KB per state however short the text is. The statement a scanner reads does not grow while it reads, so its length bounds how much any match, pushback or token can hold. The fix is to pass createScanner a room in characters, clamped to kMatchCapacity. In traced mode the pool request keeps the documented size. In untraced mode it asks for room characters.

The pool may hand back more than was asked, so I take the actual byte counts of both buffers. The scanner's room becomes the smaller of the two, in characters. I store it in the LexWork and expose it through scannerRoom. The token texts, in ScannerBuffers::open and in the call parser's obtainBuffers, then request that same room, because they hold what the buffers hold. I would rather have one stored figure than have each caller recompute the length.

Callers compute the room from the statement length plus a small margin for the end markers, capped at 4096. When ctx->reference is set they pass kMatchCapacity so the reference output stays unchanged. Since createScanner writes matchText[0], the room has to be at least 1. The margin guarantees that for these callers, but a direct caller passing 0 is not guarded. I still need to check whether the lexer's overflow checks compare against the capacity constants rather than the room. If they do, they must move to the room, or a short buffer could be overrun. Tests should pin down several things. A short statement should get a room of length plus the margin. A long statement should clamp at 4096. The reference and traced paths should keep full size. A statement whose longest token fills the room should scan without an overflow.